Adding values to the lookup lists goes through a separate wrapper per list, and these only forward to the shared lookup routine. I want one place that says which record fields feed which list, so that a record's values are added the same way wherever that happens.

Today AddRecordToLookups calls AddActors, AddMovieType, AddMediaType, AddRating and the four custom adders. Each of these just forwards to AddToLookup with a fixed LookupKind, and AddActors does that three times. The mapping from fields to lists is therefore spread across many small methods, and nothing ties them together. I'll replace the calls with a static table of LookupKind and Field pairs and loop over it, calling AddToLookup(kind, Value(i, field)). Actor1, Actor2 and Actor3 stay in slot order, so the "keep the first form" rule still favours the earlier actor. I'm dropping AddActors. The other per-list adders probably go too, but their remaining callers need a look before I remove them.

The test that entered values one list at a time can no longer use AddActors. Instead it appends a full record whose actors are "New", "NEW" and an empty value, with type "comedy" and rating "R". It then calls AddRecordToLookups(4). It should pin down that the actor list grows to 5 with "New" at index 4, and that the movie-type list reaches 2. This shows that the differently cased duplicate and the empty value are still ignored when they come in through a record.